The keyboard focus indicator on clickable picture labels is hard to see. Its black frame is thin and the white dotted inner line sits too close to it. Keyboard users need a bolder, clearly visible focus ring to tell which picture is focused.

ClickLabel::paintEvent draws the normal label first and then returns early unless the label has focus. When it has focus, it draws a 2-pixel black rectangle inset by 1 and a 1-pixel white dotted rectangle inset by 2.5. The black stroke is narrow, so the ring reads weakly against busy pictures. I want to thicken the black pen to 3. A stroked rectangle is centred on its path, so the inset has to become 1.5 to keep the whole 3-pixel stroke inside the widget's rect. The dotted line then moves to 3.5, which keeps it just inside the black band rather than overlapping it. I keep the same two-tone black-and-white scheme because it stays visible on both light and dark images.

The early return for unfocused labels stays as it is. Tiny labels could end up with the insets crossing, but picture labels are probably far larger than 7 pixels. No test covers the exact pixels. If the painted output gets checked, the check should confirm the ring appears only while the label has focus.